The editor core of a pane holds everything at once: the line list, undo and redo lists, bookmarks, the modified flag and change recording, alongside caret, selection, options, view metrics and keystrokes. There is no way to own or handle the text and its history apart from one editing pane's caret and view state. That blocks sharing or managing a document on its own, and it makes the core hard to follow. The text, its history and its bookmarks should become a separate document that the core owns. The core's public interface and behaviour must stay the same for existing callers.

Today TCodeEditCore owns a unique_ptr to the TCodeEditStringList and the two TCodeEditUndoList members. It also holds modified_, the bookmark array, redoing_ and the ownChanges_ counter. Recording is done by the core too: BeginSpan, EndSpan, Record, UndoListAdded and RedoListAdded, and the undo file's Revert/RevertItem/ApplySpan. HookLineEvents wires every line-list slot to a lambda. That lambda clears undo when a change did not come from the core (LinesChangedElsewhere), clamps caret and block ends for deletes and replaces, and then forwards to the core's own OnLine... slots. OnLinesCleared also clears undo and bookmarks and resets caret and scroll. OnChanged reports a pending position move once.

I want all of the text-side state in a TCodeEditDocument member: lines, undo and redo, bookmarks, modified, span capture, recording, the "own change" marker and the mechanics of reverting. The core keeps caret, block, selection mode, options, view metrics and keystrokes. Its accessors become thin forwards: Lines, Text, Modified, Bookmark, ClearBookmark, UndoList, RedoList, ClearUndo and SetMaxUndo. SetBookmark stays in the core because it clamps to the text, which uses the core's Clamp. SetText now also puts the caret at the start, and its comment should say so.

The core still has to react to list changes. I could keep installing the core's own lambdas on the list. But the document needs those slots to clear undo for outside edits and to keep bookmarks in step. Chaining two layers of std::function would add a call for every appended line, and a conversion appends every line. Instead the document gets a follower structure with three hooks: KeepPositionsInText, LinesCleared and ChangeEnded. The core registers them in FollowDocument and clears them in the destructor with SetFollower({}). The public OnLine... and OnChange names become references bound to the document's slots. Callers keep writing core.OnLineAdded = ..., and there is no extra hop. For that to work, document_ has to be the first member, so that it is constructed before the reference members bind to it. That is why it sits above public:, with a comment.

The own-change guard moves as well. OwnChange becomes the document's RecordedChange, and Revert takes the RecordedChange itself. So KeepPositionsInText no longer checks ownChanges_. I am assuming the document only calls the follower for changes made outside the editor; that must hold in the document implementation. Revert in the document needs a groupUndo flag, since eoGroupUndo is a core option. It also needs a callback per reverted item, so that the core's PlaceAfterRevert can set caret and selection. IsInsertion and IsDeletion go to the core's command file, because placing the caret after a revert is core logic. Record now takes the SpanCapture directly, and EndSpan becomes internal to the document. Every call site in the edit file changes to document_.BeginSpan and document_.Record. The LinesUpdate guards take Lines().

Edge cases to watch. Clearing the list must still clear undo and bookmarks in the document, and reset caret and topLine_/leftChar_ through the follower. positionsMoved_ must still be reported exactly once per list change, after the client's OnLinesChanged. Redo must not empty the redo list; that redoing_ flag now lives in the document. Modified must still be true when the undo list is full but empty. The destructor detaches the follower after SetHighlighter(nullptr), so no callback reaches a dead core.

Tests should pin down several things. An outside edit of Lines() clears both undo lists and clamps the caret, and fires one status change. Undo followed by redo restores text, caret and selection. Bookmarks follow inserted lines and are cleared with the list. A handler assigned through core.OnLineAdded fires on appends.